Editor behaviours only hear when the top line changes, so a behaviour that marks what is on screen misses horizontal scrolls, resizes and a newly loaded text. Behaviours also cannot react to a Ctrl-click on the text, so clickable items in the text, such as links or colours, are impossible to build.

Today the behaviour interface has TopLineChanged(int), which checkStatus calls with the 1-based top line when StatusChange::TopLine is set. That covers vertical scrolling only. A behaviour that decorates the visible text, for instance by drawing colour swatches, also has to redraw after a horizontal scroll, a resize or a whole new text. I am replacing the hook with a parameterless ShownRangeChanged() instead of adding more line-number hooks. The editor will call it for TopLine, LeftColumn and All changes, and from the view's resizeEvent. Behaviours then ask the editor what is on screen instead of being handed a line number. TopLineChanged goes away, so every override needs a look; the behaviour test now expects "shown".

For clicks I am adding CtrlClicked(const ShownPiece&, qsizetype). It returns true when the behaviour consumed the click, and later behaviours are then not asked. The default returns false. Since the header only needs a reference, a forward declaration of ShownPiece is enough. The view's mousePressEvent offers only a left button with exactly ControlModifier, and falls back to normal handling otherwise. A test should check that a consumed click stops the chain and an unclaimed one still moves the caret.